The bubble chart can only show the sites' bubbles. When a contour map has been calculated for the same area, there is no way to see its contour lines with the sites, so the user cannot tell where each site sits relative to the contours. I want the chart to be able to draw the contour lines of such a map beneath the bubbles. Each level should get its own colour, and the scales should cover the whole map grid. The bubbles' labels must still sit on their own bubbles. Drawing again without a map must return the chart to bubbles only, scaled to the bubbles alone.

Today drawBubble fills the chart with one scatter series per site plus a label item for each. It sets the axes from the bubbles' own extent, and it knows nothing about a calculation::ContourMap. I plan to let drawBubble take an optional pointer to a map. With a map, it adds one line series per contour line ahead of the bubble series. In Qt Charts the series added first is painted first, so adding the lines first keeps them underneath. Appending them after the bubbles would be simpler, but the lines would then cover the bubbles.

The axis ranges must also take in the grid. A geometry of origin, cell size, columns and rows spans (columns − 1) × cell size across and (rows − 1) × cell size up. For the test grid that is 154000–158000 by 462000–465000. Colour should follow the contour level, so two levels get two different pens.

The risky part is the labels. The label code probably maps a label to a bubble by its position in the series list. With line series in front, that lookup would land on a contour line. So labels must be tied to the bubble series themselves, not to a raw index, and I need to check how that lookup works now. Closed rings repeat their first point. The test's first line has four points and must keep all four, with no deduping. A tiny contour, such as the level-3 line with area 0.5, still counts as a line. Redrawing must clear the old line series and reset the ranges, or the next draw keeps stale contours and a widened y axis.

The test pins these points down. With a two-line map, the two line series come first and the first keeps its four points. The two levels' pens differ, and both axes reach at least the grid's bounds. The bubble series follow the lines, with one label per site, each within 40 pixels of its bubble's mapped centre. After a redraw without a map, the series count drops back to the sites alone, which is probably four. The y minimum then rises above 462000, which shows the range no longer includes the grid.